Removing a user annex moves the later annex files down one at a time. If the disk fills or any file operation fails partway, the folder is left half renumbered. An annex can then appear twice, an earlier one can be gone, and the failure names only a single file. A removal that fails should leave every annex exactly as it was. It should leave no temporary file or folder behind. It should report the user's annex folder, the reason, and that nothing changed. The fault tests should also check removing an annex from the middle, not only the first.

At present the fault test for the annex editor's store treats a removal like two more stores. The expected number of opens and renames is derived as two when `removed` is set and one otherwise. After each injected fault it asks only that every file be the old or the new one, whole, and that no annex be lost. Each file is checked on its own, so a half-finished renumbering passes. The companion test in the sheet tests shows the result. With a disk limit that lets 2.NAD replace 1.NAD but not 3.NAD replace 2.NAD, the old expectations were 1.NAD and 2.NAD both holding "Zwei", and the failure naming 2.NAD. "Eins" is gone and "Zwei" is there twice, yet every single file is "old or new".

The cause is that a removal is a sequence of independent file replacements with no point at which it commits. Per-file atomic writes cannot make a renumbering of several files atomic. Undoing the steps on failure would need more writes, and those can fail on the same full disk. I want the removal to build a complete new folder holding the annexes that remain, renumbered, and then replace the user's folder with it in one step. Before that step nothing visible has changed. After it everything has. The later annexes move down in the new folder. Earlier ones, such as "Eins" when the second is removed, are copied into it unchanged.

For a removal, then, the failure is about the folder, not a file. `Nad_Pflege_Last_Failure()` should name `env.nads()`, mark itself as a folder failure, and carry the file service's reason. Its text should read "Die Anwendungsdokumente im Ordner „…“ konnten nicht neu nummeriert werden: <reason>. Sie sind alle unverändert." The sheet should tell the user that every annex stays as it was. Storing and adding keep their per-file failures and text.

In this test each case gets an explicit `files` count instead of the derived one. Store and Add write one file. A removal writes each annex the new folder holds plus the folder itself, so with three annexes it is three opens and three renames. I also add a RemoveTheSecond case. Removing from the middle exercises the copying of an annex that keeps its number, which removing the first never does.

The checks after each file fault tighten. `changed` stays false. The old-or-new check stays. The whole tree must now equal `before`, and no annex may be lost. The reason must match the fault. For removal cases the failure must name the folder, have the folder flag set, and carry exactly the text above. For the others it must still name a file under the annex folder with the usual failure text. In the allocation-fault loop the tree must be entirely `before` or entirely `fresh`. A failed allocation can fall after the swap, where the change has in fact happened, so I cannot demand `before` there.

Edge cases I still need to look at: the user's folder being a link or carrying particular permissions, which the new folder must keep; entries in the folder that are not annexes; and no leftover temporary folder beside the user's folder when filling or swapping fails. The folder-replacement tests in the file service should cover the kept and not-kept outcomes and the preserved mode. The sheet tests should check that a halfway-stopped removal leaves the tree identical to before, with nothing left beside the folder.